Two behaviours of the chat test are unchecked today. The "AniLight" lamp should flash once when a message arrives: it plays its frames forward, stops on the last, and does not loop. The sender's transcript should clear only after it goes past 25000 characters, counting each line's CR LF. Both should be checked so that a regression fails the test.

Right now the test only checks that the receiver's "AniLight" ClipControl is playing after the line arrives, so a lamp that loops forever would pass. I'll poll isPlaying every 10 ms. While it plays, currentFrame must never go backwards, since a wrap to frame 0 would mean it has gone round again. Once it stops, it must sit on frameCount() - 1. This probably depends on the clip control stopping after one run, which still needs a look in the control itself.

For the transcript limit, I'll reach the 25000 boundary exactly. The first line is already in the transcript. Each line costs its text plus CR LF, so the filler is 25000 minus (line.size() + 1) minus 2, where line.size() includes the trailing "\n". That should put the total at exactly 25000. Then "y" goes past it without clearing, so the transcript must still start with the first line and end with "x\ny\n". The line after that, "over it", must wipe the transcript and show only itself. If the count is one too high, one of these checks fails. The peer should still receive "over it". Last, I clear txtRX so the rest of the test's checks start from an empty transcript.